Sniffing a file's format by its first bytes makes an extra copy of those bytes on every check just so the add-on format claims can read them. Callers already hold the head and the bytes behind an ID3v2 tag as byte vectors. The check should work on those buffers directly, with no copy and no change in which format each file gets.

Today `SignatureOf` takes two `std::span<const uint8_t>` arguments and hands one of them to `FormatOfData`. After the RIFF, Matroska and CAF checks, that function builds an `addon::Head` by copying the first `min(d.size(), addon::kHeadBytes)` bytes, because the `addon::Is*` predicates want a `const Head&`. I plan to take `const std::vector<uint8_t>&` all the way through, so `FormatOfData` can pass the caller's vector straight to those predicates. The prefix checks still need a `Bytes` view, so I build that locally from the vector. I will also update the header comment: `head` is the first `kSignatureHeadBytes`, or all of a shorter file, and `tagged` is empty when there is no ID3v2 block. Then `<algorithm>` is no longer needed, and `<span>` moves to where it is still used.

One thing to check: the add-on predicates will now see the whole head, not a prefix capped at `kHeadBytes`. I need to confirm none of them relies on that cap. The fuzz harness must now build a `Head` for the tagged body, or an empty one, before it calls `SignatureOf`. A test should pin down that tagged, untagged and very short inputs get the same formats as before.